The main-window tests build a settings file and then change individual entries by fixed line numbers, for example line 10 for the saved system and line 11 for the saved emulator. Every time the layout of the initial settings file changes, these tests silently edit the wrong line or break. The tests should instead name the setting they mean, the last-selection section, so they stay correct when the file's layout moves. The other settings tests are being moved to addressing settings by section heading in the same way.

Today each of these tests takes the lines from settingsLines and overwrites lines[10] (and lines[11]) with the value it wants, such as "-x" or the row's system and emulator strings. That couples the test to the exact position of the "'U" section in the initial configuration file. The helper settingsLines itself no longer writes by index. It rewrites the "'U" and "'S" sections through kv::reescribirSeccion. So the indices in the tests are the last hard-coded positions left in this file. Across the tests the same shift is being made with valoresSeccion and setting(marcador).

I use kv::reescribirSeccion with the "'U" marker and pass the section's values in full. It probably replaces the whole section, so I cannot set only the first value. In the error-13 test and the empty-catalogue case, where only the system entry was bad before, I give "-x" for the system and "-0" for the emulator. The test then still points at a non-numeric system position, and the second line stays a valid number. In the table-driven test both values come from the row, as before, prefixed with '-'. A local helper that edits one line inside a section is an option, but it would copy what reescribirSeccion already does.

The tests should still pin down what they pinned before. A non-numeric saved position gives "An unknown error has occurred. (ERR 13)". Saved positions are read by value and only where they are used. With an empty catalogue, a bad position is not an error. Whether reescribirSeccion keeps the heading and the other sections exactly as they were still needs a look, since these tests rely on the rest of the file being unchanged.